The unit tests have accumulated cases that mostly repeat what neighbouring tests already establish, or that pin small incidental details. Examples are the event-queue test that keeps five slightly different events and the check that the drag hook never handles a message. Similar cases exist in the FPS-title, envelope/LFO, image and tune-layout suites. I want these trimmed so the suites stay focused and cheaper to maintain.

In this file, `EventsDifferingInAnyFieldAreAllKept` pushes five events into an `EventQueue`. They differ in detail, control, window and code. The test expects all five to drain, oldest first. The behaviour that matters, dropping a repeat of the newest waiting event, is already covered by `RepeatOfTheNewestWaitingEventIsDropped` and `OnlyTheNewestWaitingEventCounts`. `DragHookTest.NeverHandlesAMessage` builds a `Platform` with no window. It checks that `dragHook` returns `kHookNotHandled` for four message codes, which freezes a return value rather than observable behaviour. I am dropping both tests rather than rewriting them. Merging their assertions into the remaining tests would bring back the same overspecification.

The same pruning goes through the other suites. It covers the FPS title formatting and first-frame cases, envelope stage-end levels, LFO polarity, image edge cases, and tune image layout checks. Each of those files keeps its core tests. I have to make sure the `PollEventTest` body still closes cleanly once the following test is gone. Helpers and constants that only the deleted tests used, such as `kMessageOther` or `Message` here, may become unused. They probably still compile, but they deserve a look so that no dead helpers are left behind. No new test is needed. The remaining tests should build and pass unchanged. If the dedup rule ever depends on comparing all fields, the surviving queue tests are probably still the place to pin that.